The station's result counts are worked out in two places: the metrics tally classifies each result from its outcome and update flag, while the serve dashboard counts from the display state it chose for the tile. The two can drift apart and show different numbers for the same shift. Results should be classified and counted one way, so the dashboard and the metrics always agree.

Right now `StationTally::Take` runs each "result" body through `RunEndOf`, which maps "busy" to no run, "updated" to updated, "up-to-date" or a "read" without a true boolean `updateEnabled` to up-to-date, a "read" with it to needs-update, "stopped" to stopped, and anything else to failed. It then bumps the matching field in a switch. The serve `StationView::Apply` instead feeds `words.state` from `WordsForResult(outcome, Flag(body, "updateEnabled"))` to its own `Count`, with its own string ladder and its own `ShiftCounts` struct. That is the same rule written twice, keyed on different inputs, so a change to the result words or to how the flag is read can silently split the counts. I'll move `RunEnd`, `RunEndOf` and the counts struct into a shared station header, give the counts an `Add(RunEnd)` that ignores `NotARun`, and have both callers use it. Metrics keeps its names through using-declarations, and `ShiftCounts` becomes an alias. Classifying from the raw body, not from display words, keeps the count independent of wording.

The shared struct has to carry whatever both old structs offered. Serve's had `Done()` (excluding stopped) and metrics' had `operator==`, so I need to check their users still compile. Tests should feed the same results, including busy, stopped, a read with and without `updateEnabled`, and an unknown outcome, to both paths and expect equal counts.